There are two panel widgets that do nearly the same thing: the kivo ClickablePanel and the platform Panel. Each has its own colour, frame and click handling, so the two can drift apart. Pages and hints should use one shared panel that still offers caption access and reports mouse moves.

Today kivo::ClickablePanel is its own QLabel subclass. It centres its caption, draws a raised frame, fills its background, and sets window and text colours through the palette. SetFlat drops the frame. It emits clicked on a left-button release inside its rect, and mouseMoved on every move. platform::Panel already does most of this, with the same release check, but it has no Caption/SetCaption, no mouseMoved signal and no mouseMoveEvent override. Those gaps are probably why the kivo copy still exists. Rather than keeping both or having ClickablePanel inherit from Panel, I move the missing pieces into Panel. Then I turn ClickablePanel into a type alias, so existing callers and their connects to clicked and mouseMoved compile unchanged. The widget header pulls in the panel header, and the old ClickablePanel definitions go.

I still need to check that Panel provides SetFlat and Click with the same behaviour, because callers rely on both. Any forward declaration of kivo::ClickablePanel as a class elsewhere would now clash with the alias, so those need a look too. A test should pin down three things: a left release inside the panel emits clicked and one outside does not; a mouse move emits mouseMoved; and Caption reads back what SetCaption stored.